Across the dialogs and screens, every label that needs to wrap is built the same way: create a kit label, then call setWordWrap(true) on it as a separate step. This shows up in the setup wizard, the feedback dialog, the monitored-folder dialog and the landing screen. It is easy to drop the second call, and when that happens long status or error text overflows or gets clipped. I want a single kit-level way to ask for a word-wrapped label, used at all of these sites. The on-screen look and behaviour should stay exactly as it is today.

Today SetupWizardDialog::_buildUi builds the progress status, the bundles caption, the status line and the error line with kitLabel and then calls setWordWrap(true) on each one. _buildTile does the same for tile.subtitle. The feedback dialog, the monitored-folder dialog and the landing screen's subtitle, footer and notice text repeat that two-step pattern. Nothing is broken yet, but wrapping is an easy follow-up call to forget, and it is lost in the object-name and interaction-flag lines around it.

The kit header already declares kitLabel(text, font, ink, parent). I'll add a sibling, wrappedLabel, with the same signature. It calls kitLabel and then turns on word wrap, and it sits next to kitLabel in both the header and the implementation. I'm not adding a bool wrap parameter to kitLabel, because a bare true at the call site says nothing about what it means, and every existing kitLabel caller would have to be looked at. A named function keeps the intent readable and leaves kitLabel alone.

The order of setters changes in a few places. Some call sites apply more settings after construction: setObjectName, setTextInteractionFlags(Qt::TextSelectableByMouse) on the setup error line, the resolved location line and notice text, setAlignment(Qt::AlignCenter) on the landing footer, and setContentsMargins on the telemetry subtitle. Those stay exactly as they are. Wrapping now happens before all of them rather than after some, and none of them depend on that order. Labels that never wrapped, such as tile.title, the landing title and the feedback error icon, stay on kitLabel, so they don't suddenly start wrapping. Each call site drops its own setWordWrap(true) so the setting isn't applied twice.

For tests, the thing to pin down is that each converted label, found by its object name, reports wordWrap() as true. That covers setup_progress_status, setup_status_line, setup_error_line, tile_subtitle, feedback_error_text, resolved_location_line, monitored_folder_error, header_subtitle, landing_footer and the notice _text labels. The setup error line and the resolved location line should also still allow mouse text selection. A small unit test of wrappedLabel should check that it keeps the font, ink and text that kitLabel applies. Anything kitLabel sets beyond those probably also carries over, but that needs a look.